When a document is saved inside a transaction and another workstation holds the counter row, the user gets the "row is held" question while our transaction still keeps its locks, and OK retries only the number. The user should be asked only after the rollback, and OK should run the whole save again.

As documented now, TakeCounterNumber tells the user when another connection holds the counter row and retries on OK. It makes no exception for a take inside an open transaction, where it simply becomes part of that transaction. That is the wrong place to ask. A modal box there keeps our locks held for as long as the user reads it, which can stall the very workstation we are waiting on. Retrying just the take inside a failed transaction also cannot recover the rest of the work. So inside a transaction a held row should throw the Busy DbError at once, and the asking moves out to the caller.

I am adding RetryAfterAsking(db, operation) for operations that open and commit their own transaction. By the time the DbError reaches it, the transaction has been rolled back. It asks the same question, and OK reruns the whole operation, so anything the operation does outside the database must be safe to repeat. It should apply to any held row, ledgers as well as counters. Any other answer, and any error that is not Busy, is thrown on unchanged. Outside a transaction, TakeCounterNumber keeps its own retry.

Callers that save documents inside a Transaction still need a look and should be wrapped. Tests should pin down several cases. A held row inside a Transaction throws Busy without asking. RetryAfterAsking reruns the operation on OK and rethrows on any other answer. A unique violation passes through without a question.